The time-clock employee record is defined inside the dashboard report header, even though it is really a pointage concept. Today the pointages tab, its tests, and the home shell all depend on the dashboard report definitions just to talk about an employee on the time clock. That couples the back-office pointage code to the reports module for no reason of its own. The employee type should belong to the pointage side, with the dashboard reusing it for its pointage list. The fields, JSON reading and equality behaviour must stay exactly as they are.

Right now the pointages tab header includes the dashboard record header only to get QVTDashboardPointageUser. It uses that type for the configured employees, the cached m_employees, stateOf, normalizedUsersFrom, sameUsers, selectUser and togglePointage. The struct holds id, name, image_url, running, worked_today, no_work_today, start_hm, last_end_hm and worked_seconds, plus fromApiJson and a defaulted operator==. None of that is dashboard-specific. The dependency points the wrong way: the pointage module leans on reports when it is the natural owner.

My plan is to move the struct into the pointage history header as QVTPointageUser and keep every field, fromApiJson and the defaulted equality. The dashboard record then includes that header and declares pointage_users with the new type. The pointages tab header drops its include of the dashboard record, because the pointage history include it already has is enough. I could keep the old name as an alias to limit churn. But the name advertises dashboard ownership, which is the thing I want to remove. A plain struct is also needed because the shell header forward-declares it with "struct". So I rename it and update the callers.

Other places need the same rename. These are the pointages state implementation, HomeShellState::toggleDashboardPointage (both its declaration and definition, plus the forward declaration), the top-bar avatar lookup over dashboard->pointage_users, and the pointage page tests. PointageUserState::fromDashboard still takes this user, so its signature probably needs the new type too. I still need to look at where it is declared. The JSON parser for the dashboard result should call the moved fromApiJson. Its implementation has to move into the pointage history source file.

For tests, the existing sameUsers data rows use QList of the type as QTest columns. They should keep passing unchanged after the rename, which shows the equality and normalisation behaviour carry over. It is also worth checking that parsing a dashboard payload still fills pointage_users with the same values. That confirms fromApiJson survived the move intact.